The loader for the alternative puzzle text format is only exercised with CRLF line endings. Files written or edited on Unix-like systems use bare LF, and those should load just the same: same board size, letters, clue numbers and directions, and clue texts, with no prompts and no modified flag. I want the LF case covered too, so a regression in line-ending handling gets caught.

The test builds an alternative-format file in `text` using "\r\n" throughout: 299 grid lines with "H" on the first and "\xC4X" on the fourteenth, then two clue records ending in "Erster Hinweis" and "Zweiter". It writes the file once and checks that `LoadPuzzle` succeeds, that `prompt.shown` is empty, that the board is 23 by 13 (encoded as 2313), that cells (1,1) and (2,1) read "H\xC4", that there are two numbers with the second not horizontal and its text "Zweiter", and that `Modified` is false. Nothing tests LF-only input, so a loader that trims a trailing '\r' but miscounts lines or leaves stray characters on LF files would pass unnoticed. The loader's line reading still needs a look to confirm it copes with both endings. If it does not, it has to change so the test can pass.

Rather than copying the whole block, I loop over the two endings and derive each file from the same `text` with `QByteArray(text).replace("\r\n", lineEnd)`. That keeps a single source of truth. Working on a copy matters, because later steps call `text.replace` on CRLF patterns and need `text` to stay CRLF. Every assertion runs for both variants, so clue text must come back without a trailing '\r' and without a lost character in either case.